The benchmark code still writes Orvo parameters with hand-typed string literals, "OutputICCProfile"/"AsShot" and "KeystoningHorizon". The rest of the codebase is moving to shared, named parameter keys. This file should use those same shared names too, so a typo or a renamed key fails to compile instead of silently doing nothing.

In this file, saveParameters starts from everyCorrection() and forces the output ICC profile to "AsShot" with raw strings. The geometry loop in parameterChangeMilliseconds varies "KeystoningHorizon" by 3.0 + 0.05 * (change % 20) before each SetParameters call. A misspelling in either literal would just add an unused dictionary entry. The timing would then measure nothing real, and no error would appear. Other call sites are switching to the Orvo::Keys constants from Orvo/ParameterKeys.h, including one that writes the same OutputICCProfile/AsShot pair. So I use the same constants here rather than defining local ones, which would just duplicate the strings again.

Behaviour should stay the same as long as the constants hold the same text as the old literals. I should confirm that in the header. I also need to check whether this file gets ParameterKeys.h through an include or has to add it. A quick check is that the saved parameters still contain OutputICCProfile set to AsShot.